Rendering to WAV with only a length in seconds still plays the song through once just to plan it, although the length is already known. The summary's passes, rows and ticks should come from the render itself, counting what begins before its last frame.

Today render_wav always calls pass_plan before writing the WAV header, even when --seconds is given alone. With no pass count, that walk only confirms a frame total we already have from seconds_ms, so the song is played twice. I want the walk before the header only when passes are requested. Otherwise I set plan.frames to the requested length, capped at hard_limit_frames with hit_limit recorded, and count during the real render. For that the offline player gets a tick hook that fires before and after each tick with its frame within the block. The render callback tracks block_start and feeds pass_walk_before and pass_walk_after. With no pass limit, the walk never ends the render.

One edge case is the last block, which usually runs past the requested end. A tick that begins at or after the last frame must not be counted, so the decision is made before the tick and reused after it. block_start has to advance by block_frames for every block. offline_stop must clear the hook so no later render calls into a dead context. After the render I copy the walk's plan back but keep frames and hit_limit. The tests should pin exact counts: 0 passes, 13 rows and 75 ticks for 1.5 seconds, and 1 pass, 42 rows and 250 ticks for 5 seconds.